The dictation screen's state class runs the whole dictation flow itself. It stops the recorder, uploads for transcription, checks for an empty result, polishes, saves to history and refreshes the history list. It also decides how each kind of failure is worded and whether a retry is offered. This mixes UI state with service orchestration. It is hard to test without the page, and another surface cannot reuse it. I want that sequence and the failure classification to live outside the page state. The page should only update its texts and status as each step reports in, with unchanged messages and retry behaviour.

Today `DictationPageState::_finishPipeline` pulls the recorder and API client from the service registry. It awaits `recorder.stop()`, then `api.transcribe`, and reads `raw_text` and `provider` out of the JSON. It sets the "识别结果为空" status when the trimmed text is empty and otherwise calls `polishAndSave`. That helper polishes, shows the result, saves a history item in the "dictation" mode and invalidates the history provider. After every await it checks a `QPointer` to the page and bails out if the page is gone. `_onPressStart` and `endSequence` each rethrow the exception pointer to sort it. `AudioPermissionException` gives its message and a permanent flag. `AudioCaptureException` means no retry. Anything else goes through `describeApiError` and `looksLikeOffline`. So the page knows about service types, error types and JSON field names that have nothing to do with display.

I plan to move the sequence into a `DictationPipeline` in the dictation feature folder. It will have a `finish` that runs stop-through-save and a `polishAndSave` for the retry-polish-only path. Both take the owner as a `QPointer<const QObject>`, the registry, and a `Hooks` struct. They return an `Outcome`, where `Abandoned` means the owner went away mid-flight and `Empty` means nothing was recognized. The page does not pass itself in. It hands over callbacks: `recorded` updates the byte-count status, `recognized` stores the raw text and ASR engine, and `polished` fills the polished text, change notes and the "完成 · 引擎" status. The retry path needs only the polished hook, so a shared `pipelineHooks()` builds that one and `_finishPipeline` adds the other two. The failure sorting also moves, into `startFailure` (message plus permanent) and `failure` (message, status, retryPolish). That way `endSequence` and the press-start error branch just copy fields across.

Hooks are a better fit than, say, signals or having the pipeline write into the page directly. Each step must update the UI in order between awaits, and the pipeline should stay unaware of the page type. Returning an outcome instead of a bool keeps "closed on the way" distinct from "nothing heard". The page still sets the empty status and message itself, from constants on the pipeline (`kEmptyStatus`, `kEmptyMessage`), so the wording stays in one place.

The lifetime case is the risky one. The hooks capture `this`, so the pipeline must check the owner pointer after every await and before calling any hook, or a closed page gets written to. The `Abandoned` return must come before any hook fires after a lost owner, just as the old `if (!self)` checks did. On press-start failure, `_retryPolishAllowed` is now cleared for any start failure, not only permission refusals. The generic "启动录音失败：" wording must come from `startFailure`, as must `textOf`'s "未知错误" fallback. Capture failures must still clear retry, and offline errors must still say "无网络".

The header needs the pipeline include, and `polishAndSave` gets replaced by `pipelineHooks()`. The page source no longer needs the API client, error, history or local-store includes. The new pipeline files must be added to the build, which still needs a look.

Tests should cover the pipeline with fakes: the hook order, an empty transcription returning `Empty` without polishing or saving, and a history save plus invalidate after polishing. They should also check that destroying the owner during any await returns `Abandoned` and calls no later hook. On the classification side, each exception kind should map to its message, status, retry flag and permanent flag.